Charts and pages redraw the same labels on every paint, and drawing text is slow. Each painter canvas and each measuring recording canvas builds its own small font cache. Every text is laid out afresh each time it is measured or drawn, and laying text out costs more than drawing it. Repainting a chart with many labels should not redo that work each time. Measuring and painting must still give the same widths. Fonts for devices with different resolutions must not be mixed up, as they could be now when two fonts differ only in pixels per inch.

Today QtFontCache keeps eight slots keyed by name, height and style. PainterCanvas::Applied and RecordingCanvas::Measurer each own one, so the cache dies with the canvas. DeviceTextOut calls horizontalAdvance and then drawText, which means Qt shapes the same string twice on every paint. DeviceTextExtent shapes it again. The slot match ignores pixelsPerInch, yet MakeEntry uses it. A painter at one ppiY_ and the recording canvas at 96 could therefore get each other's font once they share a cache. That is a latent bug I have to fix as part of sharing.

My plan is to make one program-wide cache, returned by SharedQtFonts(), and to add pixelsPerInch to the slot key. I will also raise the slot count to 16, because more callers now share it. Each entry will remember shaped texts: the width from the same metrics as before, plus the glyph runs from a no-wrap QTextLayout. I will shift the runs so the baseline sits at y = 0, and then draw them with drawGlyphRun at the existing baseline point. That way measure and paint stay consistent. The cheaper option would cache only widths, but then drawText would still reshape every time. The shaped map gets cleared once it reaches kMaxShapedTexts, which bounds memory without needing LRU bookkeeping. Empty text gets no layout and no runs.

The entry is returned by reference, and a later Get can recycle its slot. So callers must finish with the entry before they call Get again, and the map is mutable and single-threaded. The painter no longer needs setFont. I need to check that the painter pen still colours glyph runs. The recording canvas swaps Measurer for a fixedMetrics_ flag. Tests should cover: same widths from extent and paint, a repeated text returning the cached result, distinct entries for the same font at two ppi values, and the clear at the limit.